When the mail library is missing, a reset run still goes through every subscriber. It removes and re-creates each one, logs that the mailbox could not be reached, and leaves the old messages in place. The subscriber comes back "reset" but still holds its mail, which defeats the purpose of the run. The run should instead refuse to start changing anything when the mail store cannot be reached. It should log the reason, end with a closing message that says it stopped before resetting every subscriber, and leave the server exactly as it was.

Today a missing mail library is treated like any other procedure fault. The ProcedureFault test pins that down by pairing it with a failing directory sync. Every step is still taken, the failures are logged and counted (17 errors), and the subscriber afterwards still has all its messages, "the mailbox could not be reached". That is tolerable for a directory sync that can be redone later. It is not tolerable for the mailbox: a subscriber removed and re-created with its old messages is not in the state a reset promises.

One option is to keep going and only skip the mailbox step per subscriber. That still produces half-reset subscribers. A better option is to prove up front that a mail session can be made and stop before the first change if it cannot. The recovery path gets the same treatment. It calls run.proveRights() before walking the journals, breaks out of the plan when run.stopped(), and leaves the remaining entries open for the next recovery. It also records the reason in RecoverySummary's new stopReason. finishEntry now returns what RemoveAndReCreate or FinishReCreation report, instead of inferring success from a non-empty new subscriber id. That way an entry whose re-creation did not finish as a reset would is not closed. The reset summary probably needs the same stopReason and closingMessage handling. I still need to check that the main run's summary exposes both.

The existing test has to be split. The directory-failure case loses the mail-library fault. Its error count drops from 17 to 15, because the mail-related errors no longer occur. The subscriber's messages are now emptied, so the count is 0, and its stopReason stays empty, since a directory failure does not stop the run. Its rows are still read back as a finished reset's, and the snapshot must still match.

The new test should run with only the mail library missing and pick any subscriber with a directory id that does not conflict. It should pin down that the output, without its end lines, is exactly two error lines: the reason ("the mail store cannot be reached: no mail session can be made") and the stop sentence. It should also check that stopReason reads "the mail store cannot be reached", that the closing message contains the stop sentence, and that the subscriber's messages and snapshot are unchanged.